Names are interned once per run and never freed, so a program that keeps making fresh symbol names makes the name table grow without bound. Names that nothing still uses should be reclaimed by the collector. Names the interpreter itself relies on must always survive.

Today a Name is a plain record holding its text plus the watch_groups bits, and nothing in the collector knows it exists. Names compare by identity, so the name table cannot drop an entry unless it knows that no symbol, binding or class attribute still points at it. The natural way to learn that is for the collector's marking pass to tell it. A Name is not a Value, though, so I don't want to push it through the Visitor. Instead each Name gets a mutable marked flag, and anything that holds a name sets that flag from its own visit_edges, in the same pass where it reports the values it holds.

NamedSymbol is done here. Environment bindings call mark_name before visiting the value. Class attributes probably need the same treatment, and that still needs a check. The members that Names itself holds are flagged permanent so a sweep never drops them. The table's sweep has to drop every name that is neither marked nor permanent, and it has to clear the flag for the next cycle. A test should cover three things: a symbol made and then dropped loses its name after a collect; a name still bound survives; and re-interning the same text afterward still works.